Tiled texture draws are expensive to queue. A single tiled rectangle turns into one queued record per tile, so a large or far-off rectangle with a small texture eats a big share of the frame's queue budget and can crowd out later draws. A tiled draw should take one slot in the queue and still produce exactly the pixels that one copy per tile would, including with a colour key, odd or off-buffer starts, cut last tiles and a pending clear. Frames that repeat unchanged must also never leave stale pixels behind when a texture is released in between.

Right now `DrawTextureTiled` works out a column and row count, capping each at `MAX_QUEUED_PRIMITIVES`. It then calls `DrawTexture` once per tile, placing each at `x0 + i*w`, `y0 + j*h` and cutting it at `x1`, `y1`. It stops early when the queue is full. So a 100 by 50 rectangle with a 32 by 32 texture queues eight records, and the 8 by 6 test queues six. Each tile spends a slot, and a huge rectangle can fill the queue on its own, even though most of its tiles never touch the buffer.

I want a single record carrying a tiled flag, `PRIM_TILED`. The frame expands it at draw time through a shared `ForEachTile` helper, which walks columns left to right and each column top to bottom. It uses the same placement and cutting rule, but only visits tiles near the buffer, with one extra on each side so rounding never drops one. I could keep queuing copies and just clip off-buffer tiles before queuing. That would still spend a slot per visible tile and duplicate the clipping. Expanding at render time keeps the queue cost constant. `DrawTextureTiled` then only checks the texture and rectangle and forwards to `DrawTexture` with the extra flag. A missing texture still returns false, and a released one still queues nothing.

The pending clear is the delicate part. It relies on knowing which pixels a record paints opaquely, and a tiled record's opaque area is a set of tile rectangles, not its whole bounds. So the helper that returns one rectangle per record has to say "empty" for tiles, and the tiles' rectangles must come from a separate per-tile path. I'm splitting out the "which texture does this opaque record read" test so both paths share it. Keyed tiles paint nothing opaque, just like a keyed copy. I also want a frame queued exactly like the last one to reuse the clear already worked out for it. For that I'll key each frame by an order-independent sum of per-record hashes over the fields the opaque test reads.

That key reads only the records, not the textures behind them. If a texture is released between two identical frames, the key still matches, but the released texture now paints nothing. Its old pixels would then never be cleared. So every release path (`ReleaseTexture`, `ReleaseTexturesFrom`, `ReleaseSecondTextures`) has to record a texture change, and the reuse has to check for one. Reloads and resizes probably need the same treatment; I'll check where else texture pixels change.

Rounding is the other edge case. A tile's position computed as `x0 + column*width` must match what a caller stepping by the width would get. With the integer widths and values in the tests, such as -1000 or -2.5, the two agree. Starts hundreds of pixels off the buffer must still land on the same tiles after skipping ahead.

For tests, the existing expectations change to one queued record. A new comparison test renders each case twice, once as a tiled draw and once as one `DrawTexture` per tile, on a 23 by 17 buffer with a 5 by 3 counting texture that has two zero texels. A fill sits behind the tiles and a clear is pending, and the two renders must be pixel-identical. The cases cover the full buffer, an inner rectangle, fractional negative starts, spans out to ±1000, and keyed draws. A pending-clear test renders the same frame twice, releases the texture and renders again. The texture's area must read zero while the fill's pixel keeps its colour.